The ledger sources do not match the project's formatting style. There are stray blank lines after includes, one-line if/else statements, and hand-aligned initializer lists. Reformat these files so they follow the formatter's output, with no change in behaviour. That way later reviews show only real edits, not whitespace churn.

In this file there is an extra blank line after the ledger_internal.h include. In ReadOpening, the OpeningRow brace initializer packs the nine values, a static_cast<int> of r.int64(0) followed by r.int64(1) through r.int64(8), into rows that were aligned by hand. A formatter pass probably wants that list broken differently, since the first element is much wider than the rest. I will put one element per line and drop the blank line. Argument order and casts stay exactly as they are, so the mapping from columns to OpeningRow fields does not move.

The sibling ledger file needs the same treatment. Its single-line if/else statements in WriteEmployee and importOpening get split across lines, and the arrays and lambdas are re-wrapped. Because only whitespace changes, I do not need a new test. The existing opening import and read round-trip tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.